Two source files each keep their own copy of the small record that identifies a file by device and inode, along with their own loop for "is this stat one of the files to leave out". The zip writer's copy even lacks the matching helper the copier's copy has. That duplication invites drift between the archive writer and the folder copier. Both should share one definition and one membership check. While tidying, remove a name-length check in the zip writer that repeats one already done, and put the comment on temporary-file creation back above the function it describes.

Today the zip writer declares a FileId with dev and ino and no methods. Its DT_REG case loops over leaveOut_ and compares st_dev and st_ino by hand. writeZipArchive builds the entries with brace initialisers from own. The copier file has its own FileId with a matches method and a free idOf function. TreeCopier loops over leaveOut_ calling matches, and copyFolderAt and copyEntries use idOf. The two definitions mean the same thing, but nothing keeps them the same, so I want a single one.

The natural home is the folder-reading header both files already use for openFolderAt and openRegularFile. I'll put FileId there, commented as identifying a file whatever name it was reached by. Construction becomes a static FileId::of(stat) rather than a loose idOf, so the name doesn't collide with anything in either translation unit. The header also gets an inline isOneOf(stat, vector) built on std::any_of, which needs <algorithm> added to the header. Both the zip pipeline's regular-file case and TreeCopier's folder case then collapse to one call. I could have kept a free idOf, but a static member reads better at call sites and keeps everything about the type in one place. copyEntries' destination and copyFolderAt's leaveOut entry switch to FileId::of as well.

addSubfolder currently rejects name.size() + 1 > 0xFFFF with ENAMETOOLONG. The new comment I'm putting above addSubfolder records that the name was already checked against the zip's limit while the parent was listed. I still need to confirm in the listing code that this check really runs on every path that reaches addSubfolder, including the top-level folder. If it doesn't, dropping this check would let an oversized entry name through. Separately, the comment about creating ".<archive name>.XXXXXX.part" sits above temporaryPrefix. It belongs above createTemporary, so I'll move it there.

Other touched files need only small cleanups. One drops includes it no longer uses (<vector> and the folder reader header); I should make sure it still builds without them. Another reflows asideOf across lines. For tests, behaviour should not change. Zipping a folder that contains the archive being written, or the one it replaces, must still leave those out. Copying a folder into itself must still skip the copy being made. A test with a very long subfolder name should still fail with ENAMETOOLONG via the listing-time check, proving the removed check was redundant.